The output-settings widget and the two-relay outputs widget each keep their own "offline" and "unsaved changes" flags. Each also has its own copy of the check that refuses a relay test, and its own copy of the code that reports parameter changes. There are three trigger handlers with near-identical refusal code. They already differ quietly: relay 2 skips the unsaved-changes check, and nothing explains why.

I want this behaviour to live in one shared place so the widgets cannot drift apart. The same messages should appear and the same signals should be emitted. Relay 2 should keep allowing a test with unsaved changes, now stated explicitly.

Today, SetWidgetParameters in the single-output widget stores offlineMode in an OfflineMode member and clears UnsavedChanges. CheckParametersChanged sets UnsavedChanges to true up front. It clears the flag again only in the branch where the name is valid and nothing differs. In that branch it emits EepromSection__OutputParametersChanged(false, true). An invalid name emits (true, false), and a real change emits (true, true). on_btnTrigOutput_clicked returns early if the section isn't loaded. If offline, it shows OfflineRefusalText(). With unsaved changes, it shows "Please save device changes before test relay". The outputs widget repeats all of this for relay 1. For relay 2 it checks only offline.

The state is small but duplicated, and the rule tying it together lives in three handlers plus two CheckParametersChanged tails. That is how relay 2 ended up different without any comment. I'll move the offline flag, the unsaved flag, and the report/refuse rules into one gate object that each widget owns. It will have a Reset(offline) for SetWidgetParameters. It will have a Report(invalid, changed, emitter) that updates the unsaved state and calls back with the two booleans. It will have a Refuses(widget, requireSaved) that shows the right message box and returns whether to stop. A common base class would also work. But these widgets already have their own hierarchy and members, and composition changes much less. Passing the emit as a lambda keeps each widget's own signal name without the gate knowing about either signal.

One catch: BuildRemoteDevices reads OfflineMode to decide what it asks the registry for. Once that member goes away, it needs the value passed in. I'll give it a fromImages parameter and pass offlineMode from SetWidgetParameters. That parameter name reflects what the registry calls it, images versus live devices, rather than the UI mode. The header declaration must change to match. Both headers need the gate include, and their OfflineMode and UnsavedChanges members replaced by the gate member.

The edge cases to preserve exactly are these. With an invalid name, the unsaved state stays set even if nothing else changed, so a test is refused. It clears only on (valid, unchanged). Reset must clear it, as the old assignment to false did. The refusal order stays the same: offline is checked before unsaved, and the loaded or bound check comes first so an unbound widget shows no message. In the outputs widget, the trigger handlers become a single condition of IsBound plus not refused before StartTest. Relay 1 passes requireSaved true. Relay 2 passes false, with a comment saying it is deliberately tested with unsaved changes. That keeps today's behaviour but makes it visible.

The message strings must not change. OfflineRefusalText() and the "Please save device changes before test relay" text should come from the gate unchanged. I need to check where OfflineRefusalText and ShowMessageBox are declared, so the gate can call them with the widget passed in.

A test for the gate should pin several things. After Reset(false), Refuses returns false. After Reset(true), it refuses regardless of requireSaved. For Report, invalid emits (true, false) and leaves tests refused with requireSaved true. Changed emits (true, true) and refuses. Valid and unchanged emits (false, true) and allows. Refuses with requireSaved false ignores unsaved state. Reset after a change clears it.